When a prompt is sent to a session through the bridge socket, the caller cannot learn whether the text actually reached the session. This matters most for OpenCode, whose plugin only confirms delivery later, from its own worker thread. A failed delivery, such as the plugin not listening or a terminal that could not be typed into, should come back as an error with its reason instead of looking like a success. The socket should keep serving other clients while it waits for that answer.

Today a send_prompt request gets its answer as soon as the synchronous handler returns. That fits a delivery whose result is known at once. It does not fit OpenCode, whose plugin reports success or failure afterwards from another thread. I want the server to accept an asynchronous handler, set with setOnSendPromptAsync. The handler receives a Reply callable and may invoke it later, from any thread. The reply on the socket then carries that outcome: {"ok":true} when there is no error, and {"error":...,"ok":false} when there is one.

I am choosing a callback over blocking the event loop on the worker. Blocking would stall every other client. The reply must be safe to call off the loop thread, so it probably needs to hand the result back to the loop. It must also ignore a second call, since the connection has already been answered. The test pins these down. Two worker threads each answer after a delay, one with a failure and one with success. Each of those workers also calls reply a second time. Each request must still get exactly its own outcome. On the delegate side, deliverPrompt reports through a completion callback, so a failure reason reaches the bridge reply.